The comments in the game-pad input header describe the routines in a way that leans on assumptions: button names for bit positions, and tests as the only callers of the capture-override entry. I want them to state plainly what each routine stores and when each entry point is used, matching the wording of the other fixed-bank headers.

The header now says capture_controller shifts "eight buttons" into $F5/$F6 with A in bit 7. That names a button where the routine only fixes an order: whichever bit the pad sends first ends up in bit 7. Saying "first serial bit in bit 7" is what the capture guarantees. The read_controllers comment splits $F5-$F8 into edges and held buttons. I'd rather describe $F5-$F8 once, at the top of the file, as the held and newly pressed buttons the debounced read forms. Then the function comment can stay short: capture until two readings of pad 1 agree, then the press edges.

The read_controllers_with comment frames its purpose as something only a test needs. It is better stated as what it does: it runs read_controllers with a given capture routine, which is the way to produce a reading that changes between the two captures, since pad bytes only change between frames. This is comment-only, so behaviour and signatures stay the same. The memory header and the common kit get a wording pass too, though theirs also changes declarations (hide_sprites_from goes, and the flag helpers take a Cpu&), so the headers read alike.